The backup header text "quillora-backup 1" is written out separately in more than one place, for example in the backup format code and in the own-profile code. If they ever drift apart, files written by one part will be rejected by another. The header should have one definition that every part uses.

Right now the backup module keeps its own file-local kHeader and uses it in formatBackup and in parseBackup's NotABackup error message. The own-profile code declares a separate kBackupHeader with the same literal. The duplication is the problem: nothing ties the two copies together. Instead of keeping two copies, I'll move the header into the backup header file as an inline constexpr char array, kBackupHeader, with a short comment on what the line means. Then I'll drop both local copies. parseBackup keeps the same accepted header and the same message text, and formatBackup keeps writing the same first line.

Because the own-profile file defines kBackupHeader inside its anonymous namespace, it has to lose that local definition, or the name becomes ambiguous there. I still need to check any other places that hard-code the literal. A test should round-trip formatBackup through parseBackup. It should also check that a file with a wrong first line still gives NotABackup with the message naming kBackupHeader.